When the spreadsheet export fails while the workbook is being written, the user gets an English library message inside a generic Chinese sentence. Instead, the export should explain the failure the way every other save does: folder missing, no permission, disk full, or file could not be created.

Today saveErrorText takes a QFileDevice and reads both the path and the error from it. It checks whether the folder exists, then a ResourceError for a full disk, then a PermissionsError or an unwritable folder or file. The workbook is written by a C library, not through a QFile, so there is no device to pass in. That is why the workbook failure currently falls back to lxw_strerror. I am splitting saveErrorText into an overload that takes a path and a QFileDevice::FileError. The old overload forwards to it, so the checks are written only once. I prefer this to faking a QFile just to carry an error.

The header now has to include QFileDevice instead of forward-declaring it, because the enum is part of the signature. On the workbook side, the caller clears errno before workbook_close. It maps ENOSPC to ResourceError and everything else to WriteError, and keeps a separate message for running out of memory. A test should cap the file size with RLIMIT_FSIZE and check that the export returns "无法创建文件。".